The overlay screens work out where their buttons and cards go twice. The drawing code does it once, and the click handlers do it again on their own, outside of drawing. Both use sprite sizes, but the click side has no canvas to ask for them. So what is drawn and what can be pressed can drift apart. I want one source of sprite sizes that both the drawing and the click handlers can use. With it, the hit areas match the drawn quads exactly.

Right now one way to learn a sprite's size is through `OverlayCanvas::sprite(name)`, which returns a sprite of -1 x -1 when nothing is loaded under that name. `QueueCanvas::sprite` asks the context and then falls back to the resource manager's atlases by name. The click handlers run without a canvas, so they cannot ask this. They also cannot simply reuse the placement arithmetic the draw side does. I plan to put the rectangle maths in a shared layout module that takes an abstract `SpriteSizes`. That module should not depend on a canvas or on a `ResourceContext` directly.

`OverlayCanvas` becomes a `SpriteSizes` whose `spriteSize` measures `sprite(name)`. `ContextSpriteSizes` wraps a `ResourceContext` for the handlers. Both have to resolve names the same way, so I am moving the lookup into `context.interfaceSprite`. `QueueCanvas::sprite` then just forwards to it. A size of -1 must clamp to 0 so that an unloaded sprite takes no room instead of flipping a rectangle inside out. Tests should check two things: both sources give identical sizes for the same name, and a missing or null name gives 0 x 0.